The encoder sources are formatted inconsistently. Some one-line function bodies sit on one line and some do not, trailing comments use two spaces before the slashes in some places and one in others, and some long lines run well past the width used elsewhere. Bring the command-line runner, along with the rest of the encoder code, to one consistent style. Behaviour must not change in any way, so that later reviews show only real changes.

The command-line file currently has a one-line `OnStopSignal` body. Its closing namespace comments use two spaces before `//`. In `MaybeCrashForTest`, the `rlimit` brace-init sits on one line, and the trailing comment on `setrlimit` is written in the old two-space form. In `RunConvert`, the `ComputePictureSize` call runs past the column limit. The sibling files show the same issues: one-line inline helpers in the header, hand-aligned comment columns in `DvdWriter::Impl`, and a one-argument-per-line `args` vector in `EncoderServer::StartConvert`. The cause is simply that no single formatter setting has been applied. I want one mechanical pass so that every file follows the same rules. Fixing things by hand, file by file, would drift again.

The main risk is an accidental semantic edit, so every change stays whitespace-only. Function bodies move onto their own lines. Trailing comments get a single space before `//`. The long `ComputePictureSize` call wraps after the `=`, with the same arguments in the same order. The `rlimit` initializer splitting across lines looks odd, but it is still `{0, 0}` and `setrlimit` still runs before `std::abort`. In the server, the `args` list changes only its layout, and every element stays in the same order. No test needs new assertions. The existing suite, including the `QX_ENCODER_TEST_CRASH` hook path, should pass unchanged. A check that the binaries build identically, or that the diff is whitespace-only under the ignore-whitespace option, is the real pin.